Two places decide on their own whether a job is big enough to split across two threads: emptying a tree and placing a batch of files. Each keeps its own 4,096 threshold and its own core and file-system checks. They should share one rule so they cannot drift apart.

Right now TreeEmptier::two_threads_for and the batch's two_thread_split each have a private kTwoThreadsFrom of 4096. Each also checks std::thread::hardware_concurrency() >= 2 and files.allows_threads(), in a different order. This is the same policy written twice. If someone tunes one threshold, the other quietly disagrees. I'll pull the common part into fs::two_threads_pay(files, nodes), declared among the composites in the header and defined in the local file system source file. That file then needs <thread>. It returns nodes >= 4096 && allows_threads() && at least two cores.

The callers keep what is specific to them. Tree emptying still adds small_changes_scale(dir). The batch split still checks small_changes_scale only for the Symlink strategy, and still bails out when events or reflink report each file. I'm not making the helper take a directory, because the batch applies the scale check only to symlinks. The bound stays inclusive at 4096. A test should pin 4095 versus 4096, and confirm that a file system that refuses threads always gets false.